The save-and-reload fuzzer reports false failures. A list of lines with a single empty line is stored in the same text as an empty list, so after reloading it comes back as no lines. The fuzzer compares the before and after descriptions literally and calls this a mismatch. It should treat the two as equal, so that only real round-trip differences are reported.

Right now the fuzz target builds an exam, saves it with SaveToFile, loads it back into a second TExam and renders both through pxstool::ExamToJson(exam, true). It dumps the JSON with replacement for bad UTF-8 and fails if the two strings differ. Lines are stored joined by CR LF, so a one-element list holding an empty string and an empty list produce the same stored text, and the loader reads that text as no lines. The reader is right about what the file holds, so the comparison is what needs fixing. Preserving the difference in the stored format is not an option, because the two really are the same text.

I will normalize both JSON documents the same way before dumping. The normalization walks objects and arrays recursively and turns any array whose only element is an empty string into an empty array. This has to be narrow. Arrays with two empty strings, or an empty string next to other lines, still differ after joining and must still be compared. Putting both the conversion and the normalization into one helper keeps the given and loaded sides identical. The same JSON lines would probably be a good fuzz input to keep, so it can be checked that a lone empty line no longer trips the comparison.